The progress record keeps what a self-patch installed as "copied" entries mixed in with the per-file steps. A finished run therefore leaves entries behind that are not steps. The installed files should be kept apart from the steps, so a completed run's record has no steps left. The completion check in the replace tests must say so.

Right now ExpectCompleted accepts a "done" record that still has entries, as long as every one of them is of kind kCopied. Each of those carries both the patch copy's identity and the installed file's identity. The record format is moving from version 3 to 4. In version 4, RenewerProgress gets its own collection, `installed`, which maps a name to the patch copy and the installed copy. Written as "installed" lines, it holds what a self-patch put in place. `entries` keeps only the install and delete steps, and in the new format those appear only in a running record. The kCopied kind goes away, and with it the second identity on an entry.

Once that split is made, the right check for a finished run is simple: `done` is set, `entries` is empty, and the command is kept. Checking the kind of each entry is no longer needed. I leave `installed` unchecked here, because a completed run is supposed to keep those files. The tests of the format and of records written for other commands cover what those installed files contain.